A commit writes every pending page and range in place and then flushes, as one step. A process that dies in the middle of that write leaves the database file half-updated, and nothing detects or repairs that later. A commit that merely fails has a different problem: it leaves the transaction active with its locks, waiting for a rollback, and the file may already be partly written. Commits should be all-or-nothing. After a crash, the next connection should find the file exactly as it was before the interrupted commit. A failed commit should leave the file unchanged and the transaction rolled back.

Right now DiskCommit upgrades the table locks and calls TOrqFile::Commit, which writes everything and then flushes. If that step throws, the transaction stays active with its locks, and the caller is expected to roll back. Nothing protects the bytes on disk, though. A partial write is not undone, and a process killed mid-write leaves a torn file that the next Open reads as if it were valid. The root cause is that "one step" is only one call. It is not one atomic unit on disk.

The file layer is getting a rollback journal. Under a journal lock, the old content of every range the commit will overwrite is copied out and flushed. Then the writes go in place, the file is flushed, and the journal is invalidated and deleted. My part is the disk manager: it has to decide when a leftover journal is replayed, and how a failed commit ends. I am adding RecoverInterruptedCommit. It replays a valid journal whose journal lock no other handle holds, and removes one that is not valid. InternalOpen calls it before reading the header. SetTableLock calls it after taking any lock, the header lock included. DiskCommit calls it after the upgrade. With those three call sites, no read of the file happens while a dead commit's journal sits beside it.

Replaying writes into the file, so other connections must not read at the same moment. I considered taking every table lock through the lock manager. That would hit this connection's own locks and conflict with its bookkeeping. Instead, a small scoped class, TTableRegionLock, write-locks the raw lock-file regions of the whole table-lock range minus the pieces this connection already holds. Those pieces already keep everyone else out. It retries under the usual retry count and interval and raises 10249 if it cannot get the locks. Error codes follow the file layer: a read-only open gets 10501 with a message telling the user to reopen with write access, and a journal written with another page size gets 8451.

A failed commit now has to end the transaction rather than leave it open. CommitFailed drops the file transaction, releases every lock, and reads the header again under a fresh lock. That last step matters for a subtle reason. If the undo itself could not restore the file, the journal is still there, and taking the header lock replays it through the SetTableLock path. ForceToDisk inside a transaction goes through the same commit and must end the same way on failure. If SetTableLock takes a lock and the replay then raises, the lock taken by that call is given back, so a failed recovery does not strand it.

CreateNewFile needs one more change. A journal left by an earlier file of the same name must never be replayed into a freshly formatted file. So it erases that journal, and reports 8582 if the erase fails. The header comments for Open, CreateNewFile, SetTableLock, DiskCommit and ForceToDisk change to describe the new behaviour, along with the list of invariants at the top of the file.

For tests, a crash harness kills the process at every write of a commit and checks the file structure afterwards. After reopening, the file should match either the pre-commit state or the post-commit state byte for byte. Other tests should pin down several more cases: a commit that fails part-way leaves the file unchanged and no transaction active; a read-only open with a leftover journal gets 10501; an invalid journal is removed rather than replayed; and when another connection holds a table lock, replay reports 10249 instead of writing under it.